When a single audio file carrying an embedded cover picture is packed as one media file, the cover is silently lost, because a packed media file has no way to carry it. Publishers should be told this on the spot, and told how to keep the picture, instead of finding it missing later.

In the single-file pack command, Run fills the options, calls Packer::Pack and prints the result path, "size" and "time" on stdout. The PackResult already exposes the source's cover bytes in r.cover, since the course path reads a cover through the same result type. Here that field is ignored, so the picture just disappears. The course command now writes such a cover into the course's img folder as the item's picture when the item has no "img". A lone pack has no folder or item to attach it to, so embedding it somewhere is not an option.

What I want is a warning on stderr when r.cover is non-empty. It should name o.input and point to giving the item an "img", or to packing through the course command, which does this. Putting it on stderr keeps the stdout lines that scripts probably parse unchanged. A test should check that a file with a cover produces the warning, that stdout is the same as before, and that a file without a cover produces no warning.